Typing stays only on the screen until the page is written back to the line store, so a crash loses everything typed since then. Edits should reach the store soon after the machinist pauses, while the page stays on screen. After a crash, the host should be able to reopen the store a journal describes as the program, marked changed and unsaved, and learn what could not be read back.

Today `writeBack` works out how many store records the page replaces from `numberOfLines()`, `curLine` and `lines`: a full page, or whatever is left of the program. That only holds when the page is written back once, as it leaves the screen. If I write it back while it stays up, the page can have grown or shrunk. The next write-back would then replace the wrong number of records. So I keep `m_pageRecords`, the count the page currently stands for, and set it to `bytes.size()` after each write-back. It has to be zeroed wherever the program goes away or is replaced: `showNoProgram`, `loadFile`, and the new recovery path. `loadLine` probably needs to set it when it shows a page, and I still need to check that. A single-shot `QTimer`, 2000 ms by default, calls `writeBackWhileIdle`. Hosts and tests can change the interval through `setTypingPause`. Where the timer gets restarted on text changes (probably `queueChange`) still needs a look.

`openRecovered` takes the program lock and calls `m_program.recover` with the progress callback. It shows line 1, and on a `ControlError` it reports under "Recover", falls back to the no-program view and releases the lock. Tests should pin down that typing, pausing, then adding lines and pausing again leaves the store matching the page. They should also check that a failed recovery leaves no program shown.